The GTE code packs screen coordinates into a 32-bit word by hand in two places. The perspective transform does it to key its precise PGXP push, and the exact NCLIP sign check does it to look up precise vertices. This duplicates what a guest read of the SXY registers returns. If the two ever disagree, precise lookups miss silently and fall back to integer results. The keys should come from the same register read the guest sees. The file also needs tidying: an include it no longer needs, include order, over-long lines, and a helper in the wrong section.

Right now `gte_rtps_internal` shifts the SXY FIFO and stores the new point `p` into both SXY2 and SXYP. It then builds `word` itself: the low half is `p.x` cast through `uint16_t`, and the high half is `p.y` shifted up by 16. That word is what the precise push keys on. `nclip_exact_sign` repeats the same packing for each of SXY0..SXY2. It passes the result to `pgxp_get_gte_sxy_checked`, and if that lookup fails it calls `gte_nclip_count_fallback` and returns. Both sites rebuild, by hand, the value that a guest MFC2 of registers 12–14 returns.

The problem is not a bug I can point to today. The trouble is that these are separate copies of one encoding. The PGXP tables pair a precise vertex with the 32-bit value the guest moved out of the GTE. If the register-read path ever changes how it packs SXY, for example through sign handling or masking, these hand-built keys drift away from it. Every precise lookup would then fail quietly into the integer fallback, and nothing would flag it except a rising fallback count. So I want both sites to ask `gte_mfc2` for the value: register 14 after the push, and register `12 + i` in the loop. Then there is one definition of "what the guest reads". I need to confirm that `gte_mfc2` is visible from the headers this file already includes. I also need to confirm that reading the SXY registers through it has no side effects. It probably has none, but I have to check before relying on it inside the nclip loop. I use 14 and not 15 for the push. SXYP was just set to the same point, but 14 names SXY2 directly and avoids any special handling a read of 15 might have.

The alternative would be a small pack helper shared by these two sites. That would remove the duplication here, but it would still sit next to the real register read rather than be it, so I'd rather not.

The rest is housekeeping in the same file. `runtime/core/cpu_state.h` looks unused here, so I'll drop it. Before I do, I need to check that nothing in this file names a CPU state type directly, though `interp_exec.h` probably covers anything indirect. The stray `interp_exec.h` include joins the sorted block. `sign_of` currently sits under the division heading, between `clz16` and the perspective section. It has nothing to do with division, so I'll move it up after the colour helpers. The long `mac_row` call, the `native43` expression and the `mvmva_operands` vector ternary get wrapped to the line width. I'll add a short comment on `native43` saying the GPU is only queried when a widescreen factor could apply. That is exactly what the `&&` short-circuit already does, so behaviour doesn't change.

Edge cases come down to the sign bits. Negative screen X or Y must produce the same 16-bit halves as before. That depends on `gte_mfc2` treating SXY as two 16-bit halves, which is what I expect but need to confirm. Saturated coordinates at the clamp limits should also round-trip the same way.

A test should pin down that the key used for the precise push after RTPS equals `gte_mfc2(s, 14)`, including for negative and clamped coordinates. It should also check that NCLIP's exact-sign path still finds the precise vertices pushed by three RTPS calls, without bumping the fallback count. I'd also keep a case where one vertex has no precise entry, to show the fallback still triggers.